When a recording never really begins, for example because the folder cannot be written or the disk is full before the header goes in, the user is told it "ended by itself", and the message speaks of a kept file that does not exist. The failure should instead be reported as a recording that did not start, with wording that fits.

Today the facade's OnRecordingEnded takes only a path and an error. queueRecordingReport carries a pointer to a member taking (const std::string &, int) and queues a lambda that calls it. The engine can now tell a recording that ended from one that never got going, and since Start returns before the disk is touched, a recording that never got going is told through this callback, so I am adding a `started` flag to the listener callback and passing it through. The GUI-thread onRecordingEnded then picks the log line and chooses between recordingEndedMessage and recordingNotStartedMessage(error).

The member-pointer signature cannot carry a third argument without forking the helper. So I will make queueRecordingReport take a std::function<void()>. Each caller copies the path into a std::string while still on the engine thread, because the char pointer is not valid afterwards, and builds its own closure. The CallbackGate pass and the queued invoke stay as they are. I still need to update the test listeners and the existing OnRecordingEnded calls to take the flag. Tests should pin the not-started texts for each error and check that a not-started end shows its own message, once.